Every seek on the text file reader throws away its buffer and reads from disk again, even when the target offset lies in bytes it already holds. A typical case is going back to the file's start after peeking at its first lines. Seeking within those buffered bytes should reuse them, and reading from the new position must still give exactly the right lines.

Right now seek always calls lseek on descriptor_, sets bufferOffset_ to the offset, empties the buffer by setting begin_ and end_ to zero, and resets lineFeedAt_ to kNotSearched and lineFeedAfterReturn_ to false. That is wasteful when the offset falls inside what was just read. If offset is at least bufferOffset_ and offset minus bufferOffset_ is at most end_, I can set begin_ to that distance and return without touching the descriptor. The bound includes end_ itself, so seeking to just past the held bytes leaves the buffer empty and the next read continues from the descriptor's current position, which is already there. The two line-feed state fields have to be reset on both paths. The cached search result and the pending-CR flag belong to the old position. I move those resets ahead of the early return.

The existing test reads one line and then seeks to each line's offset. I extend it to also read every line first, so seeks go backward and forward, and land both inside and outside the held bytes. This covers CR/LF, lone CR and LF, lines across the buffer edge, and a huge line, and checks that each path gives the same remaining lines.